The score reload module's undo and redo entry points are near-identical copies. Each looks up a history step, builds the same "file: track at row N" description, writes one side of the step back to disk, advances the history and reports the result. Any fix to one path has to be mirrored by hand in the other, and the two can quietly drift apart. I want undo and redo to share one implementation. User-visible messages and behaviour should stay exactly as they are.

At present ScoreReload_Undo asks ScoreEditHistory_ToUndo for a step, and ScoreReload_Redo asks ScoreEditHistory_ToRedo. With no step, each reports "nothing to undo" or "nothing to redo". Otherwise each composes the same description from step->file, step->track and step->row. It then writes either step->before or step->after through _ScoreReload_Write, using _ScoreReload_FileIndex(step->file) to pick the target. If the write succeeds, it calls ScoreEditHistory_Undone or ScoreEditHistory_Redone and prefixes "undone: " or "redone: ". The only differences are the direction-dependent pieces, so the duplication has no real reason to exist.

I'll add a file-static helper that takes a bool for direction and picks each of those pieces with a ternary. The two public functions then become one-line forwards, so their signatures and any callers stay untouched. I could instead pass the history accessors and text members as parameters or function pointers. That would be heavier and harder to read than a single flag, given there are only two directions. A short comment will say that undo writes the step's before bytes and redo writes its after bytes.

The ordering has to be kept exactly. The history is advanced only after a successful write. On a write failure the helper returns false and leaves whatever message _ScoreReload_Write set, without overwriting it. I'll hold the text as a const reference into the step, which stays valid because the history isn't touched until after the write. Tests should check both "nothing to …" messages on an empty history, and an undo then redo restoring the after bytes with the exact "undone: " and "redone: " messages. They should also check that a failed write leaves the history position unchanged.